When a grid or layer is written as a set of files and one member's folder takes no new file, that member is written in place. The user is not told which whole has lost its all-or-nothing replacement. Such a case should raise a warning that names the set, for example "grid g" or the layer's .mif, so a partly replaced output can be traced. The staging interface should also stand on its own rather than inside the general file API.

Today OutputSet is declared in files.h, next to stageOutput, commitOutput and the discard functions, and it is built with no arguments. Because it knows nothing about the whole it guards, nothing it reports can say which grid or layer it means. I want the set to carry a kind and a name. WRITEGRID passes "grid" with its base name, and gisInitialise passes "layer" with the _input_layers.mif path. Then the single WARNING for a member written in place can name the set. The staging and set declarations, with the fuller account of the commit order, links and folder locking, move into a separate outputs.h. files.h keeps only a pointer to it. Adding an optional label to the old constructor would also work. But every real writer then still has to be touched to give a name, and a default would let a set go unnamed in exactly the message that needs the name.

These tests build OutputSet directly. They need the new header, since files.h no longer declares the class, and they need an explicit kind and name. I use "grid" and "g" to match the g.hdr and g.flt members. Their expectations stay as they are: held-back renames, a set sealed while a layer member is still open, and earlier files kept when the set is not finished. The new warning probably deserves its own test, using a folder that takes no new file.